Today the event parser reads events.jsonl to its end no matter how large it is. A huge or sparse log, even one of terabytes, can tie up a reader for hours. Logs past a fixed size should be refused without being read, with a clear "too large" error.

Right now ForEachEvent opens the log with base::files::OpenRegular. It reports a non-regular file as "failed to read events.jsonl" and any other open failure as "failed to open events.jsonl". Nothing bounds the size, so a sparse file of terabytes is read line by line until it ends. I'll open through OpenRegularUpTo with project::kMaxEventLogBytes. A kErrTooLarge result goes under the "failed to read" prefix next to kErrNotRegular, because the file exists and can be opened but is refused as content. I'm checking the size at open time, not counting bytes while reading, because then the log is never read at all.

Other readers should refuse the same logs the parser does. The loader's line counter and the validator's CheckLog get per-log caps too. The ParseEvents comment has to name the cap and the "too large: <path> (<size> bytes; limit <cap>)" cause. Tests should pin down that a log over the cap gives that read error and returns no records, and that a log at or under the cap still parses.